Ending a descriptor source while its callback is running needs a guarantee that holds whether the end comes from the callback itself or from another thread. Whatever the callback captured must stay alive until the callback returns, and must be released right after, not held on. The loop's per-turn handling of sources is also being made lighter, and that must not weaken this guarantee.

Today each firing calls callbackForFiring, which takes the source's mutex and returns a copy of the callback if the source is still valid. That copy is what keeps the captures alive when invalidate() moves callback_ out during a call. It costs a lock and a std::function copy on every firing. events() and isValid() also lock. I am making events_ and valid_ atomics and adding a firing_ count. While a turn is running the callback, invalidate() leaves callback_ in place, and the turn drops it once the callback returns. When nothing is firing, invalidate() drops it at once as before. setEvents() can skip the lock and the wake-up when called on the loop's own thread, which attachedTid_ identifies. Timer moves to atomics the same way.

The risk is the release order. If the turn fails to drop the callback afterwards, the captures leak until the source is destroyed. If invalidate() drops it while it runs, the callback reads freed state. The test should therefore pin down a few counts. Right after adding the source, a shared_ptr captured by value has a use count of 2, which shows the source holds a single copy. Inside the callback, after invalidating, the count is still 2 and the string is still readable. After runOnce() returns, the count is 1, the source is invalid, and a further runOnce() finds nothing to do. The case should run twice, once calling invalidate() directly and once from a joined thread.